The bench can time runs of the command-line tool, but it cannot say how much processor time or memory one run used. That matters for the new figures, long reads and decode of big reports, where cost beyond wall time should be visible. Each run of the tool should yield its exit status, its user-plus-system CPU seconds and its peak resident memory in KB. The memory figure must reflect the tool alone, never the bench that started it.

Today this file has the child-program helpers, for example ChildProgram and WaitForPath, which start a program, wait for it and check paths. None of them reports resource use. The obvious approach is to fork the tool from the bench and read its rusage with wait4. But per the header note, ru_maxrss for a child started straight from this process would count this process's memory as its own peak, because the kernel keeps the peak of the image it replaced. So the bench's own memory would inflate every figure. What I need is a small intermediary: a fresh copy of the bench, started as /proc/self/exe with a leading --measure-child option, which is handled in main before option parsing. That copy forks and execv's the target, waits in wait4, and writes status, CPU seconds and peak KB to a report file. It exits 0 only if the write succeeds.

The target's status becomes 128 plus the signal number when it is killed by a signal, and the plain exit status otherwise. If execv fails, the child exits 127. wait4 is retried until it succeeds. On the caller's side, RunMeasured runs the measurer through ChildProgram with the log file. It throws if the measurer fails or if the report, written beside the log with a .usage suffix, cannot be parsed. A check should confirm that the reported peak stays well below the bench's own resident size, and that a signalled or failing program reports the expected status.